The display currently draws straight into its picture's current bitmap. Drawing, kept sprites and double-buffer commits therefore overwrite the picture itself, and the picture's clean image is lost. The display should keep its own drawn front image, separate from the picture. Clearing and recomposing should then restore the untouched picture.

Right now dblbuf_end_display blits the finished back buffer into d->bgpic->current.bitmap whenever there is a picture, and then into d->buffer1 and, when auto-scaled, d->buffer2. The picture's bitmap then doubles as the display's drawn surface. That is why draw_cls, sprites_remove_all and sprite composition cannot tell the clean picture apart from what was drawn over it. I want one notion of the display's front bitmap, and display_front(d) gives it. With that, the commit no longer touches the picture. It copies the back buffer into display_front(d) and, when auto-scaled, into buffer2, each blit clipped to the smaller width and height as before.

The same switch has to happen wherever the picture's bitmap stood in for the screen. That covers pixel reads, cls, keeping sprites on removal, fx grabs, and the set-up of picture transitions. Clean sources should read bgpic_shown_image, and the test harnesses should read display_front. A test should commit a double-buffered frame and check two things. The front bitmap holds the frame. The picture bitmap is left unchanged, so a later cls brings the clean picture back.